Searching writes the results page over the earlier one, and several things can go wrong. If the page's path has become a link to one of the user's own files, that file must not be overwritten. If the disk fills partway, or the results template is empty, the user must not lose the earlier page to a half-written one. They should get a clear error box, with the search window left open and usable. A template with no place for the hits should still produce a page, with a notice. A failed attempt must leave no stray partial files in the data folder.

The search window builds the results page from the template, Search.tpl in the data folder, and writes it to the results path, s.urlSearch in the fixture. Then the window closes and the reader shows the page. The existing tests compare the written bytes to an expected page and check that a failure keeps the window open. Nothing covers what happens when the write goes wrong partway or when the target is not a plain file. I expect the page is opened and truncated in place. If so, a link standing at the results path is followed and the user's file is rewritten, and a short write leaves the earlier page destroyed with a fragment in its place.

I want the page built in full in a sibling file first and then renamed over the results path. Rename replaces the link itself rather than writing through it, and the earlier page stays untouched until the new one is complete. The startup sweep for leftovers already knows a naming pattern: the store's name, then ".saving-", then a process id, and "Search.htm.saving-<pid>" is on its list. So the temporary page should be named the same way. If a copy is killed mid-write, the next start then cleans up after it. On any failure during the write, the temporary file has to be removed before returning, so nothing like "*.saving-*" is left in the data folder.

I could instead open the target with a flag that refuses to follow a link. That deals with the link case but not the half-written page, and it would turn a stale link into an error the user cannot fix. Writing then renaming handles both with one mechanism.

The failure paths need defined messages. A full disk should surface the system's text after the general "There was an error during this Search operation." line, which for a size limit reads "File too large: ". An empty template is a separate case. Writing a page with nothing in it is pointless, so it should fail before any write, with "The results template is empty: " after the same general line. A template without <result/> is different. The count and keyword can still be filled in, so the page is written and the reader is given a notice beginning "The results template has no place for the hits (no <result/> in it): ". When the search fails, the window must stay visible with the keyword box enabled, and no further navigation should happen beyond the one made when the window opened.

The test should be data-driven over four hazards: a link at the results path, a disk that accepts no more than 200 bytes of any file, an empty template, and a template lacking <result/>. The fixture's earlier page is 26 bytes and the new one is larger, so the 200-byte limit fails the new write partway while the earlier page still fits. I can probably reuse the file size limit helper from the bookmark tests, and I should check that it is active before relying on it. The limit has to be released right after the click so the later checks are not affected.

For the written cases, the test should check that:
- the window closes and no box is shown;
- the path is no longer a link and its bytes differ from the earlier page;
- in the link case, the user's file still holds its own text;
- in the no-place case, the page begins with "<p>" and ends with " for river</p>\r\n".

For the failed cases, it should check that exactly one box is shown with the expected start, and that the earlier page is byte-for-byte intact. Every case ends by checking that no saving file remains in the data folder.